Each visible render-queue entry kind keeps its data in numbered parameter words. Every caller that fills the scratch entry and every executor that reads it hard-codes which word means what, and the knowledge is spread across many places. A new field is easy to mislay. I want one place per kind that writes and reads its words, so writers and readers cannot drift apart.

Today AddRenderQueueSceneMesh sits in the renderer source next to rq_detail::AppendGrowing. It writes p[0] as the scene slot, p[1] as the mesh index and p[2] as the shadow flag. CGameObject::AddToRender builds particle entries by hand in layer->scratch, and RQ_SetTransform reads p[0] through p[3] directly. The layer header's type comments try to document the layout, but nothing enforces it.

I'm moving the per-kind builders (RQ_AddSceneMesh, RQ_AddParticle) and readers such as RQ_TransformEntry into one header, gs_renderQueue.h. The header comments will then point there. I prefer this to keeping the layout comments on the constants because then the code itself states the layout. Every caller needs the new include and the new name, and that includes the tests, the bench and the shadow frame. The null-layer case must still return 0 and append nothing, and the existing test already pins that. The field test for mesh entries should keep checking each written word under the new builder.